Memo values that look like numbers, such as "0123", come out of the SQLite conversion as numbers and lose their exact text. Binary columns, and types that have no value conversion of their own, also need a defined output. Both should keep the original bytes, as the engine does.

Today every Text and Memo value is written as UTF-8 text. A memo column's declared type gives it NUMERIC affinity in SQLite, so text that reads as a number is converted on insert. "0123" is stored as the integer 123 and its leading zero is gone. I could change the declared type to something with TEXT affinity, but the column types are part of the output, and the engine keeps such memos as BLOBs anyway. So I will only bind the affected values as BLOBs of their UTF-8 bytes. Ordinary memo text stays TEXT, and the empty-text rule stays as it is.

The hard part is deciding when SQLite would convert a value. I need a check that treats signs, decimals, exponents and surrounding whitespace the way SQLite does, probably with a helper from algorithm. Binary columns, and any type without its own conversion, should also write their raw bytes into LONGBINARY. I still need to look at what those types produce now. The header comment must describe both rules. Tests should cover these cases: "0123" comes back as identical blob bytes, "abc" stays text, a real-looking memo such as "1.50" is kept, and a Binary column's bytes round-trip unchanged.